The main window keeps a separate copy of everything for each content source: its own show, start and assign-folder methods, its own running, cancel and active flags, and its own sidebar button, all named by hand for Reddit, Know Your Meme and YouTube Shorts. Each source is therefore wired up three times, and adding a fourth would mean copying all of it again. I want the window to treat every source the same way, driven by the existing source descriptions. Runs, cancelling, scheduling and what users see must not change.

Today the App class holds one set of members per source. There are show methods such as _show_scraper, _show_kym and _show_yt, and start methods such as _start_kym and _start_yt. Assigning a folder goes through _kym_assign_folder_to_page. Each source has a block of atomics for running, cancel and active state (_scraping, _kym_scraping, _yt_scraping and their _cancel and _active partners), and a scheduling pair, _scheduling and _schedule_cancel. The sidebar builds three tool buttons by hand with a tool_button lambda and keeps them in _scraper_btn, _kym_btn and _yt_btn. ContentSource already describes each source, and source_panel already finds a source's panel. The App just does not use those descriptions to drive its own state, so every source's behaviour is written out again by name.

My plan is to build the sidebar by looping over ContentSource::all(). For each source I create a button from its tool_text and keep one row of state: the source, its button, whether it is active, and its run flags. Showing a source becomes a single call that takes a ContentSource. Starting a run, cancelling it and assigning a folder move onto the panel and its assign card, which already own the fields those actions read. The scheduling flags become a RunFlags object held by a shared pointer and created in the constructor. I expect the per-source run flags are shared the same way, because worker threads probably keep them alive after the caller returns, but I still need to confirm that against the worker code. The sidebar item look and its restyling helper leave the App and go into their own sidebar widget header. The old end_process helper and its stdio includes also go, which I still need to check has no remaining callers.

I am not keeping thin per-source wrappers over the generic code. They would be easier for the tests, but they keep the very naming that makes a new source expensive, and they hide which object owns each action.

The tests have to move with the code. In the sources test, each _show_* call becomes a show with the matching ContentSource, and each _start_* call becomes start() on memes_panel() or shorts_panel(). Checks on running and cancel state go through a fixture helper that looks up a source's run flags, probably beside run_ended. That helper still needs writing or checking. The scheduling checks use app->_schedule->running and cancel. The app test changes its start-state check to loop over app.sources. It should assert that there are exactly three rows and that each row is not running, not cancelled and not active. The scraper panel test reads active state and button colour through each source's row.

Some behaviour needs to stay pinned down. An invalid count, such as "4.5", must still show "Enter a valid number for max videos" in orange and leave the Shorts run not running. An empty channel must still show "Enter a channel first". A channel string that cannot be parsed must still end the run with the red "Could not parse YouTube channel from: " message.

The most important case is the one with concurrent runs. A scheduling run is under way while Reddit and memes both run. Cancelling memes must leave Reddit's cancel flag false and Reddit still running, and must leave the schedule's running flag true and its cancel flag false. Only per-source flags keep those states independent, so the test checks each one. The folder assignment after a meme run must still report "Folder set for Memes Daily!" and store the folder path on the page.